Toggling the always-show-grabber setting of the VID dock style does not refresh existing docked layouts. A lone form that fills its dock site should gain or lose its caption bar immediately, but today it keeps the old look until something else re-lays out the site. Separately, a drop preview rectangle left by one drag can wrongly size a zone that is docked later by other means.

Right now SetAlwaysShowGrabber only asks the conjoin server option, if there is one, to reset its dock control option. That does nothing for servers whose panels already hold a lone form filling the site. Whether a caption bar is drawn for that form depends on the flag, so the panel's dock manager has to recompute its bounds and the panel has to repaint. I will walk DockBaseControlList, keep the entries that are TExDockServer, and for each of the five DockPanelAt slots that has a panel with a DockManager, call ResetBounds(true) and Invalidate. Going through every server's panels is broader than the option reset, but it is the only way to reach all sites that are actually affected. The null checks cover servers with missing panels and panels with no manager.

The VIDLastDropRect state is global and survives a drag. A later ManualDock, for example from the reworked CopyZones/DockIntoCopies path, could pick up a stale preview rectangle. So I clear it when a VID drag object is created, and again in CompleteDrag before the base class runs, so the preview only applies during the drag that made it.

Tests should check two things. First, that toggling the flag on a site holding a single form changes that form's client bounds by the grabber height, in both directions. Second, that after a drag completes, a programmatic dock is not sized by the earlier preview.